The exchange history learns what went wrong during an operation by capturing the driver's report boxes and picking the location out of their formatted text. Deciding whether a report was a refused answer, an argument check that kept anything from being sent, or an outright write failure then depends on prefixes, patterns and exact wording. Any rewording of a driver message silently misfiles a history entry. The history should take each report straight from the card it watches, classify it reliably by where it came from, and still let every report reach whatever displays it.

Today CExchangeWatch swaps in its own global message box hook for its lifetime. Each box's text goes through ReportLocation, a regular expression that expects "ERROR: code: LOCATION.\n\r" and falls back to the trimmed text. The watch keeps the previous hook and forwards to it; if there was none, it briefly uninstalls itself to call ShowMessageBox so the report still lands on standard error. Finish then classifies the collected strings. Failures drops anything starting with "CRelayCard::CheckResponse". The record counts as written unless the exact string "CRelayCard::WriteCommand : WriteFile" appears. The argument-check flag is set by a pattern that matches " : invalid ..." or " : no broadcast" after any CRelayCard method name.

The trouble is that all of this rests on how messages are worded and formatted, not on what they mean. The prefix test treats every CheckResponse location as an answer check. The pattern guesses which methods validate their arguments. Reports that are not in the driver's format come through as raw text. The card already has a report observer that hands over a structured report: location, code and system text. Listening there means I get the location exactly as the driver set it, with no parsing. I also no longer need to juggle the process-wide hook and restore it afterwards.

So the watch takes the CRelayCard it watches and sets an observer that turns each report into a morvane::Error through ErrorFromReport. It passes an empty string when systemText is null, and returns true so the report still goes on to the box, a test's recorder or standard error. The destructor clears the observer. Classification then compares against the named locations in ReportLocations.h instead of patterns. The answer check covers the checksum error, the undefined command and the refused-answer set. The argument checks are an explicit table of the operations' invalid-address, invalid-relay, invalid-options, invalid-command and broadcast refusals. The record counts as not written only when where::kWriteFile shows up. A short write still put part of the frame on the line, so it does not clear written. An explicit table is more code than a pattern, but a new check has to be added deliberately rather than caught, or missed, by wording.

Some edge cases need care. The destructor resets the observer to nullptr rather than restoring an earlier one. That is fine while only one watch runs per card at a time, which is how the dialog uses it, but nesting watches on one card would lose the outer observer. Reports that never pass through the card's observer will not be recorded any more, so the old fallback-box case simply disappears. The reports list now holds bare locations, so Failures compares whole strings.

Elsewhere, the header needs an explicit constructor taking the card, a card reference and a vector of errors in place of the string list and saved hook. It also needs Error.h, and the ReportLocation declaration goes away. Every CExchangeWatch in CMorvaneDlg (OnInitDialog, OnSendFrame, RunCardOperation) passes m_RelayCard. FrameHex can reuse RelayFrameHex instead of formatting its own text, which keeps one definition of the hex form.

The old test on ReportLocation goes. In its place, a test should run real operations on a fresh card under a watch. A broadcast GetStatusByte, an out-of-range SetWriteCommand and a RelayOn with a bad address should each record their named location first and set refusedByChecks. Init on a nonexistent port should record the create-file location without that flag. In every case, written should stay true, since no write failed.